Two gaps in goods receipts need closing. First, when another user's receipt has taken part of what a purchase order line owed while this receipt was open, saving refuses with only the bare "over order" message. It does not say which order or product, how much is still owed, or how much this receipt asks for, and the focus does not go to the line at fault. Second, a cash purchase line that has a product but an empty, zero or negative quantity can be saved with quantity 0 and no total. Such a line should be refused at save, with the line named and nothing written. The posting check should also report any such line already stored.

In fulfilOrders today, when another receipt has taken what this one counted on, the order line's BackOrder ends up below -kEpsilon. In that case the code calls ctx.refuse with text::OverOrder on the field "Quantity" and no row. The user sees a generic message and has no idea what changed underneath them. I want the refusal to name the order number, the product code, what the line still owes and what this receipt asks, in the unit of the receipt's line, and to focus that row. The existing test that races two users across lines currently expects exactly text::OverOrder. It will change to expect the fuller message, the field "Quantity" and row 0.

I will put this in a helper, refuseOverOrder. Given the order line id, it finds the first row of lines() whose PoDt matches. It reads that row's Fraction, treating a value of 0 or below as 1, and converts the owed and asked figures from base units into the row's unit. It looks up PoNo from PoHd by the order id. It builds the message with a new text::overOrderMeanwhile. That function keeps OverOrder as its prefix, so anything matching on the old start still works. It trims the unit and leaves it out if empty, and the helper clamps owed at 0, because the shortfall can push the remaining figure below zero. If no row matches, which should not happen, it falls back to the old plain refusal. fulfilOrders then calls the helper where it used to call refuse directly. I still need to check that the owed and asked values passed from there really are in base units.

For cash purchases, checkComplete decides whether a line passes from its product units, warehouse and type. Quantity plays no part in that decision, so a line with a price and no quantity gets through and is stored with Quantity 0 and a null Total. I will add a noQuantity check, applied only when the line otherwise passes, using document::quantityMissing(ln, r). It triggers the same lineIncomplete dialog and the same refusal message. The refusal field becomes "Quantity" instead of "ProductCode", so the focus lands where the fix is needed. I still need to confirm that quantityMissing treats null, zero and negative values as missing. The test covers all three.

Refusing at save does not help with lines that older builds already stored. So the posting check gets a checkLines pass over both purchase kinds, "D" and "C", using receiptNames to get each kind's tables and columns. It skips deleted headers and begin-balance headers and only looks at lines with a product. It flags a line when the quantity is null or at most 0, or the total is null. Each finding has area "line", a subject of the trimmed document number plus " line N", what was found, and what was expected. Putting it at the end of checkPostings leaves the order of the existing findings unchanged.

The edge cases I care about are these. The refusal must leave the typed lines in place and write no header. A line that already fails for missing units or warehouse must keep being refused under its old field. Service-type lines with no warehouse still pass the first check, so for them the new quantity check decides.

The new cash test saves one good line and one line with no quantity. It loops over a null quantity, 0.0 and -1.0. Each time it expects a refusal on "Quantity" at row 1, the lineIncomplete dialog naming the product, no new PcHd row, and both lines still present. After the quantity is fixed the save succeeds, and both stored lines have a positive quantity and a total. Finally it damages line 2 directly in the database and expects checkPostings to report exactly that document's "line 2".